Today the opener plugin decides which URLs may be opened from a fixed built-in list of schemes, so it ignores whatever scope the app's permission grants declare. Commands should receive the allow and deny patterns of the grants that admitted them, so those grants actually limit what a command accepts.

The Invoke struct carries the command, the caller's window label, the app handle and a resolver, but nothing about which permission grant let the call through. That is why opener_allows can only check a hard-coded scheme list (http, https, mailto, tel) and can never honour the allow and deny globs an app writes into its grants. I want each grant's scope to travel with the call. So I add a plain CommandScope holding allow and deny vectors of glob strings, and give Invoke a vector of them, one per admitting grant. A vector is needed because several grants can admit the same command.

Whatever builds an Invoke during permission checking still needs a look, because it has to fill scopes. opener_allows then takes the scopes and asks a matcher, instead of the fixed list. Tests should pin that a deny glob rejects a URL even when an allow glob matches, and that an empty scope list admits nothing.